The device teardown path tracks what device setup has built with a set of independent bits, one per group of critical sections. Setup never builds these groups independently: it always goes through the same steps in the same order and stops wherever it fails. The bits suggest a freedom that does not exist and make teardown harder to check against setup. I want the record to say how far setup got in its fixed order, and teardown to undo everything up to that point. Behaviour must stay the same for every way setup can fail.

Today BuildDevice creates the open-list, list, settings and in-flow locks and sets three bits at once: BuiltOpenListLock, BuiltListLock and BuiltSettingsLock. It then ORs in BuiltRxTxLocks after the rx/tx locks and BuiltBufferLocks after the rx buffer and its two locks. DestroyDevice tests each bit separately. The first three bits are only ever set together, and each later bit is only set once the earlier ones are set. So the bitmask can only ever hold a value that says "how far BuildDevice got". Reading it as a set of independent parts makes every reviewer check the combinations again, and any future setup step would need yet another bit.

I will replace the mask with an ordinal stage enum: BuiltNothing, BuiltFirstLocks, BuiltRxTxLocks, BuiltBufferLocks. I will rename the ComDevice field from builtParts to builtStage and update its comment. BuildDevice assigns the stage at each of the three existing points, and DestroyDevice compares with >=. The four first locks fold into one block, and listLock and openListLock are still deleted after the other locks in that block, as before. I considered keeping bits but merging the first three into one, but that still leaves OR-ing and independent tests for steps that are strictly ordered. A stage number matches how the function actually runs.

This depends on ordering. Every assignment has to move the stage forward and never back, and BuiltNothing has to be zero, so a device that fails before any lock is created tears down nothing. I still need to confirm that the device is zero-initialized before BuildDevice runs, as the old mask also assumed. There are early returns to trace. If BuildDevice fails before the rx/tx locks are created, the stage is still BuiltFirstLocks. If the rx buffer allocation fails, the stage is BuiltRxTxLocks, so the buffer locks must not be deleted, and the >= test handles that correctly. If StartEventThread fails at the end, the stage is BuiltBufferLocks and every lock group is deleted.

Any other place that reads builtParts must move to builtStage, probably only the struct and this file. I will search the project for the old name and the old enumerators.

A test should inject a failure at each exit of BuildDevice and check that DestroyDevice deletes exactly the critical sections that were initialized, no more and no fewer. That means failure before the rx/tx locks, failure at the rx buffer allocation, failure in StartEventThread, and full success. If a critical section tracking hook is available, it can count initializations against deletions per case.